Bends with a gentle turn come out with sliver cells where the half-section corner sits, and a straight pass (an opening of up to 180 degrees) cannot be meshed at all. By default these should get a well-shaped mesh, while anyone who needs the CVelaRunnerMapping mesh exactly can still ask for it.

Today every junction is built the way CVelaRunnerMapping builds it. With singlePrecisionPoints on, the mesh matches the class node for node and bit for bit. That construction puts a half-section corner at the bend, and as the turn gets gentler the corner flattens into slivers; the straight case is not covered. Rather than patch that corner, I mitre the bend when the turn leaves the legs room. Two straight legs meet in one elliptical section on the plane that bisects the bend, and the result is only prisms and hexahedra. Sharp turns probably keep the old construction.

The improved mesh becomes the default, so asConstructed defaults to false. The bit-for-bit promise of singlePrecisionPoints now holds only together with asConstructed, and the comment must say so. The option has to reach the mesher, so CallOf takes a Construction value and stores it on the call. Existing exactness tests must set both flags. A new test sweeps openings from 70 to 180 degrees, for an equal and a tapered radius. It checks that there are no tetrahedra or pyramids, no quality faults, and a smallest scaled Jacobian of at least 0.2. For the untapered case it also checks that no node lies outside the machined channel and that the volume matches a seeded sample within 1.5%. Tapered legs meet at the mean radius, so the wall check skips them.